Reading a restart file into a truss bar accepts a record whose length doesn't match the bar's material point. Leftover values, or too few, pass silently. A mismatched file, such as one written for a thermo-elastic bar, should be rejected as corrupt rather than restoring a wrong state.

Right now Truss::read_restart reads the record into a CollectArray and hands it to point->distribute, then returns. Whatever the point doesn't consume is ignored, so a record from another kind of material point loads without complaint. After distribute, I'll compare buffer.cursor() with buffer.size() and throw KelVane::file_error("corrupt restart file") when they differ. Checking inside the element keeps it next to the read, and LinBeam2d::read_restart gets the same check after read_from. I'm also moving check_references out of the truss into the element base, so the beam no longer needs truss.h.

The test should cover both directions. A record of two values where the point takes back one must throw. So must an empty record. The short case probably throws from distribute itself, not from the cursor check, but either way it must end in file_error. The existing round trip must still restore stress 0.4.